The stressing window keeps its controls in members with opaque numbered names such as Label20, Label32, RadioGroup3, BitBtn6 to BitBtn8, Label29, Chart3 and Label31. Nothing says what each one is without a comment or a trip to the constructor, so the code is hard to read and change. The members should be renamed to say what they hold, in the project's trailing-underscore style. The window must behave exactly as before, and the widgets' object names must not change, because anything that finds them by object name has to keep working. The other windows' members are being renamed in the same way.

Today the window's constructor builds its controls into members named Label20, RadioGroup3, BitBtn6, BitBtn7, BitBtn8, Label32, Label29, Chart3 and Label31. The methods that use them (openFor, input, setInput, setLocked, showOutcome, computeForces, closeEvent) therefore read like "if BitBtn6 is enabled" or "hide Label32". The header carries comments such as "the title", "the forces are stale" and "the anchor forces" only because the names say nothing. That is the whole problem: there is no bug, just code that is hard to follow.

The names I want describe the role of each control. Label20 becomes title_. Label32 becomes staleNote_. RadioGroup3 becomes endGroup_, since it picks the stressed end. BitBtn6, BitBtn7 and BitBtn8 become computeButton_, dropButton_ and backButton_, after computeForces, dropStressing and goBack, which they trigger. Label29 becomes anchorForces_, Chart3 becomes chart_, and Label31 becomes legend_. edits_ already has a good name and stays as it is. Once the names speak for themselves, the header comments on title_ and anchorForces_ can go. I keep the comments on staleNote_ and legend_, since they still add something.

The obvious shortcut would be to rename the object names as well, the QStringLiteral("Label20") and similar strings passed to makeLabel, makeButton, the RadioGroup constructor and LineChartLook. I will not touch them. Object names are a lookup key at runtime, not a C++ name, and tests or other code may well find widgets through findChild with those strings. Changing them would turn a pure rename into a behaviour change I would have to chase through the project. So the member names change and the object names stay as they are.

What else has to follow: the public chartView() accessor in the header returns Chart3 and must return chart_. The private member declarations in the header change to match. Every use in the source file has to be covered, including the disabled-check in computeForces, the isEnabled test in closeEvent, the focus choice for read-only mode in openFor, and the setLocked pair that disables computeButton_ and dropButton_. Any miss will fail to compile, which is a useful safety net. The continuation line of the makeLabel call for Label32 was aligned to the old, shorter name; that is only cosmetic, and the formatter can settle it. The loads window and the window with the kind, station, step and modulus fields get the same treatment in their own files, with names like takeProposalButton_, axleGrid_ and generateButton_, so the style is consistent across the UI.

Edge cases are few because no logic moves. The stale note must still start hidden and still be shown from stressingIsStale when data are opened. It must still be hidden again after a successful compute. The for loop setting autoDefault must still cover all three buttons. Read-only mode must still put focus on the back button. The lines show all of this carried over one for one.

For tests, nothing new in behaviour needs covering. What a test should pin down is that the widgets are still reachable by their unchanged object names ("BitBtn6", "Label32", "Chart3" and the rest). It should also check that chartView() returns the same chart a lookup by "Chart3" finds. Existing tests of computing, dropping and closing with unsaved edits should pass unchanged.